When the shape folder has no shape table, every object in the inputs is unknown. The normal build still saves a scene file with nothing in it, and the height check still writes its marker file. Either one silently replaces the earlier good result, and the only sign is "N objects not created" followed by "Ok!". When inputs hold objects and none can be created, the run should write nothing, keep the earlier file, end with the "nothing written" code, and say why. The message should tell unknown shapes apart from failed creation and name the folder that lacks a table. Separately, -check reports every bad height as "not a number", even when it is infinite or too large for a float; each case needs its own message.

Today `readHeight` turns the text into a double with `strtod`, narrows it to float and rejects anything whose float is not finite. The caller prints "the height %s is not a number" for every rejection. So "inf", "1e400" and "1e39" all get the same message, and for the last two it is simply wrong. I'll move the messages into `readHeight` so each failure names its own cause, and the caller just returns `ExitBadCommandLine`. The tricky input is a value past a double's range: `strtod` returns an infinity for it too, but sets `errno` to `ERANGE`. I clear `errno` first and treat ERANGE plus infinity as out of range rather than infinite. A NaN, trailing text or no digits at all stay "not a number". A finite double that still overflows the float on narrowing gets the out-of-range line, which quotes the float limits from `numeric_limits<float>::max()`.

The bigger problem is the build. `types->load` succeeds even when `Vudur\` holds only the shadow table, because that is not an error in itself: inputs with no objects need no shape table. I don't want to make `load` fail there. Instead the run should refuse only when objects were actually asked for and none got made. The decision belongs in `ObjectCreation` as `nothingCreatedReason(objects, counts, note)`. It returns nothing for an empty list or when anything was created. Otherwise it checks whether any requested shape is known to `getShapeByName`. If one is, the objects "could not be created"; if none is, they have no shape, and the reason is either "in the shape tables" or the supplied note about the missing table. Entries of one group share an interned name, so I look a name up only once per run of equal names.

The note needs the folder, and here lies a subtlety. The configuration can change the working folder (a config found beside the executable), which changes what the relative `Vudur\` means. So right after the tables load I record `holdsShapeTable(kShapeFolder, kShadowTable)` and `platform::currentDirectory()`. When composing the note, I add "in <that folder>" only if the current directory has moved since. I'll pull the three load arguments into constants so the load and the later check cannot drift apart.

The check goes after `createSceneObjects` and `collectLinks`, before either mode writes. The message ends with "argv[3] is not written" for the height check and "resultName is not saved" for the build, and both return `ExitNothingWritten`. The surface-parts mode already returns `ExitNothingWritten` on `NothingToWrite` without any explanation. There I'll print the missing-table note when it applies.

Edge cases include a shadow table whose case differs, such as `Shadows.sht`. That should probably still count as the shadow table and not as a shape table, so I need to confirm `holdsShapeTable` compares names without regard to case. Another is a partly made list (one of two created), which must still write its file. A third is an inputs list with no objects at all, which also writes even with no table.

Tests should cover `nothingCreatedReason` as a table of cases with a stub type manager that knows one shape case-insensitively: no objects, one of two made, all unknown with and without a table note, and a known shape that failed to create. An end-to-end test should run both the build and the height check with no table, with only the shadow table, and with an earlier saved scene. It should verify the exit code, the exact line, and that the earlier file is byte-for-byte unchanged. The -check height messages need cases for text, "inf", a double overflow and a float overflow.